Rebuilding a gallery site today means writing everything again from scratch: every thumbnail is remade, every page is rewritten, and files left over from pictures that were dropped remain in the site folder. Users who keep a site and change it a little at a time want to be able to ask for an update of the existing site instead. Unchanged pictures should not be reprocessed, only pages that differ should be rewritten, and stale files from the last update should be cleaned up. Files the user edited by hand must never be overwritten or deleted. The tool should also report what it reused, rewrote and removed.

Right now main parses the site settings and flags such as --image-pages, runs the build, and prints the result's SiteLine and CountLine before flushing. There is no way to tell the build to compare against an earlier run. I am adding an --update switch that sets options.Update. The build itself then has to keep a record of what it wrote, which goes in the site folder as .pixelnook-build-record. The usage text should name that file so users know it is there. Keeping the record in the site folder, and not somewhere else, means the site and its history move together. The page writer probably also needs a form that passes each page's path and text to a callback, so the update can compare the text before writing.

On the CLI side I only print the extra lines when options.Update is set, so normal output stays as it is. PrintUpdate prints picture counts: new, unchanged and removed always, and changed only when there are any. It then prints file counts for written, unchanged and removed, and one "Kept" line per file the update refused to remove, giving that file's reason. The flush moves to after these lines. The refusal case, where a user's file sits where a new picture's copy must go, has to arrive through the existing error path, with exit code 2 and nothing on stdout.

The test should cover three cases. A first update of three pictures reports everything new. A second update drops one picture after its copy was hand-edited: its thumbnail is removed, the edited copy is kept and reported, and the edited content survives. A third update adds back a picture whose target path holds a user file: it fails with the "not written by an update of this site" message and leaves that file untouched.